Device names longer than the 64-byte name slot are cut at the slot's end. When the cut lands inside a multi-byte UTF-8 character, the leftover bytes make the whole name invalid UTF-8, so it is shown as Latin-1 garbage. Only the broken last character should be dropped. Names that fit the slot, or that were already not valid UTF-8, should keep every byte.

Right now `DeviceTable::deviceName` returns the slot's bytes up to a zero byte or `MaxValueLength`. The display decoder keeps valid UTF-8 unchanged and falls back to one character per byte otherwise. A name the slot cut mid-character therefore fails validation and turns entirely into Latin-1. I'll add a helper next to `isValidUtf8` that says how many bytes to keep. It walks well-formed sequences with `sequenceLength` until one fails. If the rest is a true prefix of a well-formed sequence, it returns that position; otherwise it returns the full length. A true prefix means a lead byte with fewer bytes than it needs, the second byte in the narrower range for E0, ED, F0 and F4, and continuation bytes after that. The simpler approach, backing off trailing lead or continuation bytes, would also strip bytes from Latin-1 names or names that are invalid earlier. In those cases the cut did not cause the problem.

`deviceName` should apply this only when the record's length exceeds the slot and the name fills it. A short name that ends in a lone lead byte is what the device sent, so it stays as is. The recorded field length stays untouched. The parameterised test should pin down these cases:
- Whole characters kept.
- Cuts after one, two and three bytes of a sequence.
- E0 followed by 0x80, which is no valid prefix.
- An invalid byte before the cut.
- Latin-1 text earlier in the name.
- A lone continuation byte.
- Empty input.

A `PrintTo` overload makes failures print the case name rather than raw bytes.